The minor principal yield moment of composite sections is wrong for very slender or strongly unequal shapes, and it does not agree with the minor principal rigidity the section properties already report. Users designing thin plates or strips get a poor or even meaningless minor-axis yield moment. It should match the reported minor-axis stiffness and stay accurate for extreme aspect ratios.

In yield_moments I take the major principal rigidity i11 from the closed-form eigenvalue and then get the minor one locally as the trace minus i11. When the section is very slender, i11 is almost the whole trace. The subtraction then cancels most significant digits, so i22 can come out far too small, zero, or negative. Because each fibre term is wrapped in std::abs before it reaches raise(u_22, …), a negative i22 never shows up as a sign error. It just turns into a wrong magnitude or an infinity. It also disagrees with p.e_i22, the minor principal rigidity the properties struct already carries. That value is probably computed in a way that avoids this cancellation, which I still need to confirm.

I'll drop the local i22 and divide by p.e_i22, so the yield moment and the reported stiffness share one source. I keep the local i11, since for it the addition is well conditioned, and d and theta stay as they are. A test should use a thin strip with a large aspect ratio and check u_22 against the analytic value from the minor-axis inertia. A second check should confirm the result is finite and consistent with p.e_i22.